The recording thread works out a clip's creation time by repeating, inline, the same "current Unix seconds, clamped at zero" logic that the clip-saving code already has in a local helper. Both paths should use one shared routine so the timestamps stay consistent if that logic changes.

Right now `unix_seconds_now` sits near the top of this file, ahead of `fail_save`, with the other file-local helpers. I think it is probably in an internal namespace, so other files cannot call it. It casts `system_clock::now().time_since_epoch()` to seconds and returns 0 for anything not positive. `recording_thread` copies that exact cast and clamp to fill `clip.created`. Copying the helper again, or leaving the inline version, would keep two versions of the same rule that could drift apart. So I am moving the function down next to `local_stamp`, which looks like it belongs to the part of the file other files use. Then `recording_thread` can call it and assign the result to `clip.created` directly.

The body and the clamp at zero stay the same, so a clock before the epoch still gives 0. I still need to declare the function in the matching header and check that the recording file includes it. Once its inline cast is gone, that file may no longer need `<chrono>`. A test should check that the value is non-negative and matches `system_clock` to within a second.